The usage synopsis ("usage: mdctgram INPUT OUTPUT.tga < samples.raw" and the --help/--version line) is written out twice: once for the short usage and again at the top of the full --help text. Any edit to one can silently drift from the other. The synopsis should live in one place, with --help output staying exactly the same.

Today kShortUsage and kUsage both spell out the same two synopsis lines, and kUsage then continues with the long description. ParseArguments treats --help and --version in one branch and picks kUsage or kVersion with a ternary before calling PrintToStandardOutput. I want the full help text to reuse kShortUsage, so I'll cut kUsage down to the part after the synopsis and rename it kUsageDetails, since it is no longer the whole usage. I'll add a comment saying --help prints it after the short usage. A macro or a runtime std::string join could build one string, but two writes are simpler. That means splitting the help and version branches: help writes kShortUsage with std::fputs and then passes kUsageDetails to PrintToStandardOutput, whose result becomes parsed.status.

The risk is the fputs result being ignored. The stream error flag is sticky, so if PrintToStandardOutput checks ferror or flushes, a failure in the first write should still show up in the status. I need to check that it does. A test should confirm that --help output is byte-for-byte unchanged and starts with the short usage. It should also check that --version prints only kVersion and that both paths still return straight away.